Replacing a record file fails with 52 whenever the calling thread has the target open, even when the thread holds it under LOCK or STREAM precisely so that nobody commits into it before the swap. That lock should carry through the replacement. Callers also need a reliable way to tell later whether anyone has since replaced the file, or committed into it, even within a single clock tick.

Today replace_file refuses with 52 while either file is open on this thread and with 32 while another handle has either open. So a writer has to release its hold on the target before renaming over it, and another process can commit in that gap. I'll let a target that this thread holds, open in a LOCK or STREAM that has written nothing, be replaced under that lock, and then close its handle. A target that is open without its lock, or that has written under it, still gets 52, and so does a written file that is still open. The 32 cases stay as they are.

For detecting later changes I'll add a comparable snapshot of a file: device, inode, size, last-write time in nanoseconds, and the database header. The modification time alone can miss two commits that land in one tick, but every commit changes the header. A rename keeps the inode, so capturing the written file's snapshot just before the rename gives the target's snapshot just after it. FileBeside does exactly that. The lookup has to add the default extension and find letter case as OPEN does, and it returns nothing when there is no such file. The header needs the array and optional includes. Tests should check that replacing under one's own lock works, that a stale handle cannot write into a file renamed over it, and that a killed writer's unsynced journal goes away.